The study engine cannot tell whether the deck has changed since it last worked out which cards are due, so it would have to recompute the due view's cards on every deal. Studying a large deck should stay cheap, and the due list should refresh only when the deck actually changes.

The document has no cheap way to show that it has changed. It tells listeners about each change through TellOnly, but a view that derives data from the deck and reads it on demand, such as the study engine's due passes, has nothing to compare against. The choice is to subscribe as a listener and invalidate on each DeckChanged, or to re-derive the data on every read. A listener means more lifetime bookkeeping. Re-deriving costs a full scan of the deck on every deal.

So I am adding a monotonically increasing Revision_ counter to DeckDocument, exposed through getRevision(). TellOnly will bump it, since every told change passes through there. A cache then only has to compare one number, alongside its own day check. The counter starts at 0, so a cache also needs its own valid flag. A 64-bit counter will not realistically wrap. A test should confirm that each told change, including grouped ones, raises the revision, and that reads do not.